The type that holds a parsed input image (its segments, entry, symbols and checksum details) is named `LoadedInput` in "input/loaded_input.h". The name reads like a verb phrase rather than a description of what the value holds. Rename the type and its header across the loaders, the definitions code, the tests and the fuzzers so they name the contents of an input, with no change in behaviour.

Every loader (raw binary, S-records, ELF) fills a `LoadedInput`, and `LoadResult` is a variant of it and `InputError`. This header declares `AddInputDefinitions(DefinitionSet&, const LoadedInput&)` and includes "input/loaded_input.h". `AddInputDefinitions` reads `Start()`, `End()`, the entry and the symbols from that value. It does not care how the value was loaded, so a name that describes the contents fits better than one about loading. I am choosing a plain rename rather than a type alias for the old name. An alias would leave two names in use, and the rename is purely mechanical.

In this header, the include changes to "input/input_contents.h" and the parameter type changes to `InputContents`. The header and source files move, and so does the struct definition, its member definitions (`Start`, `End`, `Empty`, `CopyInto`, `Append`) and the `LoadResult` variant. Every `std::get`, `std::get_if` and `std::holds_alternative` in the loaders, tests and fuzzers must also change. Build files that list the old file names probably need updating as well. Behaviour stays the same, so the existing loader and input-definition tests only need to compile and pass under the new name.